When a stream receives through the packet ring, datagrams arrive before the kernel's UDP layer has checked them. A datagram with a wrong UDP checksum is therefore passed on as good frame data, where the plain UDP path would have dropped it and asked the camera to resend. Separately, the UDP socket kept open beside the ring drops everything it would queue, so every datagram is counted as a UDP receive error, which makes the system counters misleading. The ring path should reject damaged datagrams exactly as the UDP socket does, stop inflating error counters, and report how many it rejected.

Right now `PayloadOf` reads a block entry from the packet socket and checks only shape. It checks that the IP header is at least `kIpHeaderMin`, that the UDP header fits in what was captured, and that the UDP length is at least `kUdpHeader` and lies within the capture. If all of that holds, it hands the payload and sender onward. Nothing looks at the UDP checksum. The UDP socket bound next to the ring gets a one-instruction filter returning 0 from `DropEverythingOn`, so the kernel throws away everything it would have queued there.

Both problems come from where the packet socket sits. It taps datagrams ahead of the UDP layer, so a corrupted datagram ends up in the assembler as bad pixels when it should have been lost and resent. The zero-length filter does keep the socket's buffer empty, but the kernel counts each drop as a UDP receive error. For the checksum, I don't want to pay for software summing on every datagram. `tp_status` already carries `TP_STATUS_CSUM_VALID` when the kernel or the adapter has verified the sum. It carries `TP_STATUS_CSUMNOTREADY` when the sum was never filled in, as with offload on a local path. I only compute the sum myself when neither bit is set, and a failure drops the datagram and bumps a counter. The resend logic then treats it like any other missing packet.

For the companion socket, I'd rather not fight the counters another way. A filter that returns a length of 1 lets every datagram through, and the kernel keeps at least the UDP header of what a filter passes. The buffer costs almost nothing and nothing is counted as an error. The catch is that headers now really do queue on that socket. Something has to drain it, and I still need to look at whether the stream core reads it or relies on the buffer filling and overflowing quietly.

The summing routine adds 8 bytes at a time as two native 32-bit halves into a 64-bit accumulator. It then takes the leftover 16-bit words, pads an odd final byte with zero, folds the total, and swaps with `ntohs` at the end. A ones' complement sum does not depend on byte order apart from that final swap. The full check combines the pseudo-header with the UDP bytes: the 8 address bytes at offset 12 of the IP header, `IPPROTO_UDP`, and the UDP length. After folding, that total must equal 0xFFFF. A transmitted checksum of zero means the sender computed none, which IPv4 allows, so that case has to pass. Because a sender writes 0xFFFF when its computed sum is zero, that value needs no special handling on my side.

Because `PayloadOf` now updates `checksum_failures_`, it stops being static. The header gains accessors for the failure count and for the ring's memory size. I'm also splitting the interface-name lookup out of `InterfaceIndexOf`. That lets a new MTU query reuse it, via `SIOCGIFMTU` on a throwaway socket, with a guard against names that don't fit `IFNAMSIZ`. The stream core will size the ring from the frames in flight and not from a fixed frame count. With that in place, I can lower `kMinBlocks` to 8, which is 2 MiB, and keep `kMaxBlocks` at 1024 as the upper bound.

The test should build IPv4/UDP datagrams with a checksum computed the plain RFC 768 way, one big-endian 16-bit word at a time. It should cover payload lengths of 0, 1, 2 and 3, the sizes on either side of 8 and 16, and large odd and even sizes, so that both the 8-byte loop and the odd-byte tail get exercised. For each length it should confirm that the checksum holds, that flipping one payload bit makes it fail, and that zeroing the checksum makes it pass again.